When a restore makes the library take a different password (the librarian chooses the copy's password), the safety copies in the folder stay under the old one. From then on they no longer open with the library's password, so the copies meant to rescue the library are useless. After such a restore they should be brought under the new password, like after a password change, and the librarian should be told what happened to them. Rewriting a copy under a new key should also be reliable: the file is on disk before it takes the copy's place, and no stale log file from the old file is left beside it.

Today `SafetyCopies::rekey` walks every `*.db` file in the copies folder. It skips those that already open with the new key. For each one that opens with the old key, it exports a `.part` file under the new key, sets its journal mode to DELETE and swaps it in with `FileSwap::replace`. If anything fails, it removes both the part and the copy. The restore side has its own near-twin of this in `DatabaseRestore::rekey`: export to the rekeyed path, set the journal mode, fsync through a local `syncFile`, discard the staged file, replace. So the same sequence lives in two places and the copies have drifted. The safety-copy version never syncs the new file before swapping it in. The safety-copy version never removes the old file's `-journal`, `-wal` or `-shm`, which could then be read as belonging to the new file.

The real gap is the restore. `DatabaseRestore::replace` swaps the main database and sets `currentKey` to `newKey`, but it never touches the safety copies. When the key changed, every existing copy is left under a password the library no longer uses. I want one routine in DatabaseCopy that rewrites a file under a new key through a temporary path. It clears the temporary first, exports, sets the journal mode, syncs, removes the old companions, then replaces. On failure it cleans up the temporary and either rethrows or returns false. Both callers use it. Restore's `replace` takes the copy key, rekeys the staged file itself, remembers the old key, and afterwards returns what `SafetyCopies::rekey(folder, oldKey, newKey)` reports. The separate `rekey` step goes out of the restore header, and a small `opensWith` that treats any `DbError` as false takes its place there. I prefer this to having the restore dialog call `SafetyCopies::rekey` itself, because then a caller could forget it.

In `SafetyCopies::rekey` the old-key check folds away. The new routine opens with the old key, so a copy that opens with neither key throws and lands in the existing catch. That copy is then removed, which is the intent: nothing must stay under the old key. The extra `FileSwap::removeWithCompanions(part)` can go, since the routine cleans its own temporary. While here, `removeLeftovers` is only used by `removeLeftoversAtStart`, so it moves into the anonymous namespace and out of the header. The split `namespace SafetyCopies` blocks merge into one.

A smaller issue is in `write`. `newCopyPath` reads `Clock::now()` for the name's moment, and `began` reads the clock again just after. The two can fall in different seconds. I pass `began` into `newCopyPath` so the name and the moment recorded for the write agree.

Tests should cover several cases. After a restore that switches to the copy's password, every safety copy opens with the new key and the returned message is non-empty. When the key is unchanged, the message is empty and the copies are untouched. A copy that opens with neither key is removed. A stale `-journal` next to a rewritten copy is gone afterwards. No `.part` or rekeyed file remains after success or after a forced failure. With a fixed clock, the new copy's name carries the same moment as `began`.